The time-entry statement benchmark sets up its own business store by hand. It creates the temporary program folder, the protect keyfile, a manual scheduler, scripted dialogs, a fixed clock, the Tdm and the SQLite connection, and the logged-in tenant and person. It also tears all of this down again and has its own SQL helper. Other benchmarks need exactly the same setup, and keeping copies of it in step is error-prone. The benchmark should use one shared setup that lives next to the benchmark support code. Its measurements and its rollback-journal baseline must stay exactly as they are now.

Right now the benchmark's Store class does everything itself in its constructor. It switches TDM_Sqlite to the rollback journal when asked and points Folders at a program folder inside a QTemporaryDir. It sets MORAVEL_PROTECT_KEYFILE, installs a ManualScheduler, a ScriptedDialogService and a FixedClock at 2024-05-06 08:07:30, and then builds the Tdm and TDM_Sqlite with tenant 7, person 11 and user "ABC". The destructor undoes these steps in order, and a small exec helper runs SQL through GetQueryInstance. None of this is specific to the statement benchmark. It is simply how any benchmark gets a working business module on a fresh file, so it belongs in the shared benchmark support header.

I am moving it into a BusinessStore class in that support header. Its constructor takes the start time, tenant, person, user short name, and an optional rollback flag that defaults to false. The teardown, the exec helper and the tmp, tdm, sqlite and clock members move with it. The support header then needs the Clock, DialogService and ManualScheduler includes that the benchmark carried before. BusinessStore owns global singletons and a temporary directory, so I delete its copy constructor and copy assignment. That way a copy can never reset them behind the original's back.

With that in place, Store derives from BusinessStore. It passes the same time, 7, 11, "ABC" and its rollback flag, and keeps only the benchmark's own data: the personnel and cost-type rows, the 100,000 downloaded entries, ownEntry, the rekeyed entry and the rollbackJournal member. Its project includes collapse to the support header plus ZerStatements.h. The ordering still holds, because the base class is built before the derived constructor body runs, so the tdm and exec calls there find a complete store. On destruction the derived part goes first and the base then resets the singletons, just as the old destructor did.

Behaviour should not change at all. The rollback flag still reaches TDM_Sqlite::setRollbackJournalForMeasurement before the connection opens, and the destructor still restores it to false, so the baseline comparison stays fair. The paths under tmp are unchanged. I'll check that the benchmark still builds and gives the same figures in both journal modes. I'll also check that nothing else in the benchmark used members that now live in the base class under different names.